The bar only knows one screen: the primary monitor's size, read once when the Qt face starts. On a desktop with several monitors, the bar that sits on a second monitor uses the primary one's edges for placement and shading. If a monitor is unplugged or rearranged, nothing reacts, and the bar can be left on a monitor that no longer exists. The program should see every monitor, read the one each form actually stands on, and bring a bar back onto the primary monitor when its own monitor goes away.

Today Forms holds only two doubles, screenWidth_ and screenHeight_, defaulting to 19200 by 14400 twips. QtFace sets them once in its constructor from QGuiApplication::primaryScreen(), and the headless state keeps its own width and height. Anything that asks where a form can go gets the primary screen measured from the origin, whatever the form's position. Monitor changes reach no one.

I want Forms to hold a Screens collection from platform/screens.h instead. screenWidth and screenHeight stay as readers of the primary monitor's area, so existing callers keep working. setScreen becomes a single-monitor setter, and setMonitors takes the full list. Both store the previous Screens, replace it, and call a screensChanged callback with that previous value. Module1 can then compare the monitors before and after the change and move a bar whose monitor disappeared. For each form, Form::Screen() asks Forms::screenOf, which picks the monitor by the form's standingRect. standingRect defaults to the window's left, top, width and height, and I make it virtual because a shaded bar is the difficult case. Once shaded, its small window can hang over an edge or over the neighbouring monitor, so Form1 should answer with the rectangle it was shaded from. A plain position lookup would choose the wrong monitor in that case.

Beyond Forms, QtFace needs a feed that keeps the monitors current, and the headless face needs a way to describe monitors. Module1 also has to keep a change that arrives during a shade animation until the shade ends. Tests should check that the primary size still comes through screenWidth, that a form on a second monitor reads that monitor, that a shaded bar reads the monitor it came from, and that removing a monitor brings the bar back onto the primary one.